When a link is open in the link list's side panel and the user presses Ctrl+N for a new list, the panel still shows the previous list's link: its title, URL and genre stay visible even though the new list has no links. The panel should be empty instead. Every field should be greyed, and every label too, including the genre label, drawn in the colour the window uses for disabled labels. Once the user creates a link, the fields and labels should become normal again and show only that new link.

When a project loads, onProjectLoad attaches the views, calls mapper->toFirst() and setCurrentModelIndex(), and moves on. For a list with no rows the mapper has nothing to go to, so it never writes into the widgets. Whatever the previous list left in txtLinkTitle, txtLinkUrl and lblGenreValue stays on screen. That is the stale "Premium 3" / "Kids" the user sees after Ctrl+N. There is already a clearPanel() that empties and disables the editors without telling the mapper. It is what the page uses when no link is left, so the fix is to call it from onProjectLoad when the mapper's current index is negative after toFirst().

clearPanel's editor list covers the title, URL, parent lock, parental choice and link type, but not lblGenreValue. So the genre value would stay enabled and keep its old text. I need to add it there so it gets disabled under a signal blocker like the others.

The labels are the second half of the problem. lblLinkTitle and lblLinkUrl already follow their fields through SLineEdit::enabledChanged. lblGenreValue is a plain label, though, and a QWidget has no signal for a change to its enabled state. I could call setEnabled on lblGenre2 by hand wherever lblGenreValue changes, but every future place that enables or disables it would have to remember. A small event filter on the field that reacts to QEvent::EnabledChange and mirrors the state onto the label is self-contained. If I parent it to the label, it lives exactly as long as it is needed. It should also copy the state once at construction, so the two start in agreement.

For edge cases: creating a new link has to bring everything back. That should happen through the mapper re-enabling the editors, and I need to check that lblGenreValue is among the widgets it re-enables. Otherwise the genre would stay grey with a link selected. The genre value also shows the manager's "Unspecified" wording. A new link must show that wording rather than the previous link's "Kids", and I'll still need to check that language changes keep it right.

The test should open the panel on a link that has a genre, then record the normal label colour and press Ctrl+N. After that it should check that the model has zero rows and that the title, URL and genre are empty. It should also check that all four fields and the three labels are disabled, and that the labels share one greyed colour that differs from the normal one. Then clicking btnCreateNewItem should give one row, enabled fields, and a title starting with "New link". The genre should no longer read "Kids", and the labels should be back to the normal colour. It should also confirm that no message box appeared along the way.